The confirmation step of the three flows, which handles documents, receivables and payables, updates rows to confirmed or rejected, but nothing records how many rows each pass settled that way. The service's health and metrics cannot report confirmations or rejections. When a pass counts, each committed confirmation should add one to the matching counter. Document confirmations and rejections go to the document counters. Receivable and payable confirmations and rejections go to the settlement counters. A row counts only after its commit returns, and nothing should be counted when no one is collecting counts.

Today `consultaEnviados` walks the selection of a `MembroFamilia`, calls its `atualiza` with the status it read, pauses, and calls `CommitRetaining` on the data module for each row. The context struct now carries an optional `ContagemFluxo*` pointing at per-kind counters, but this shared loop never touches them. The three flows differ only in the members they put into `MembroFamilia`: selection, protocol and update lambdas. Counting has to happen in that shared loop. It must go right after the commit, because the counters' own contract says a rolled-back row never counts. If an error skips the commit, the increment is skipped too.

The code already suggests one way: let each flow's `atualiza` lambda bump its own counter. That would put the increment before the commit and repeat it three times. Instead I give `MembroFamilia` two pointer-to-member fields, `confirmados` and `rejeitados`, into `ContagemFluxo`. They default to the document counters, so `ConsultaXMLNotasEnviadas` needs nothing. `ConsultaXMLReceberEnviados` and `ConsultaXMLPagarEnviados` point both fields at the `baixas` counters. The loop then increments `c.contagem->*` of whichever member matches the status. It picks rejected when `s == kStatusRejeitado` and confirmed otherwise, and it guards on `c.contagem` being non-null.

I still need to check whether any status other than the rejected one can reach the commit, since it would be counted as confirmed. The pass code that owns the `ContagemFluxo` and wires `contagem` also needs a look. Tests should check several things. A confirmed document row increments only `documentosConfirmados`. A rejected receivable or payable row increments `baixasRejeitadas`. A null `contagem` does not crash. A failure before the commit leaves the counters equal to their earlier value, which `operator==` makes easy to assert.